The session tests check a folder listing by comparing its raw text against one formatted line. The listing is now kept as parsed entries and no longer as text. The tests should check which names were listed, in the server's order, and not the exact bytes.

Two session tests, one after login with CWD and LIST, and one after MakeDir, compare b.Session.ListingText() with UnixFile("a.txt") or UnixFile("a"). That ties them to the raw text of the listing. The session now keeps a parsed listing. Probably the listing is streamed through a parser with line and size limits and kept as entries, so the byte-for-byte text may not be there to compare. What these tests care about is that the expected file showed up after the listing. Format and date columns are not their concern.

So I'll compare a list of names using a shared helper, ListedNames, in the test header. It walks s.Listing()->Entries and collects each Name. When there is no listing it returns an empty list, so a missing listing fails the comparison cleanly and does not crash. The asserts become QList<QByteArray>{"a.txt"} and {"a"}. Parsing edge cases belong in the listing parser tests.